When we send an identity request and the port is looped back, our own request comes back, and so do other universal non-real-time messages. These can be mistaken for the XV-5080's identity answer. Only a genuine identity reply (sub-IDs 06 02) should count, so stray echoes never change the detected device.

Today the only check before ReadIdentityReply is IsUniversalNonRealTime. It looks at just the first two bytes, F0 and 7E. So F0 7E 7F 06 01 F7, which is our own identity request echoed through a MIDI loop, passes that check, and so does any other universal message. ReadIdentityReply then probably gives it the Roland caption and no device id. That is harmless, but it is still counted as a reply. I would rather tell the answer apart before reading it. A separate predicate also keeps ReadIdentityReply's fallback behaviour for short or malformed frames untouched.

The new check requires IsUniversalNonRealTime, a size of at least 6, and frame[3] == 0x06 and frame[4] == 0x02. The size guard covers truncated frames like F0 7E 7F 06 F7. The call sites that route incoming SysEx still need a look, to switch them over to the new check. Tests should pin down three cases: a built reply is accepted, our echoed request is rejected, and a five-byte truncated frame is rejected.